The test suites keep copying the same small pieces of code. Each has its own way to read a file's bytes, write a scratch file, or collect the message texts shown by Prompts. In this test file, the two splash-screen tests set up the same splash and main window and differ only in their timer intervals. The menu test also repeats checks the layout comparison probably already covers. I want these duplicates gone so each test states only what it checks, and the tests keep checking the same behaviour.

In this file the scratch-file writes are done inline with a local QFile: open for writing, write a short string, check that more than zero bytes went out, and sometimes close. This happens in the non-league-file cases and in the open-league comparison that plants "notes.mdb". That comparison also defines a local lambda, messagesOf, which walks Prompts::shown() from an offset and keeps the texts whose kind is "message". The backups test carries its own read-a-file and messages-only helpers, and the maintenance and league-generator tests carry their own read-a-file helpers and inline file writes.

Those helpers now live in TestSupport as fileBytes, writeFile and messages(from). So I replace the inline QFile writes with TestSupport::writeFile and replace messagesOf with TestSupport::messages. The shared writeFile is stricter than the inline code: it requires the whole buffer to be written, not just a positive count. That is what a scratch file needs anyway. For "notes.mdb" the content only has to be something that is not a league, so I drop the trailing newline. The menu run reads messages from the start, so it calls messages() with no offset. The direct-load run still records the count of Prompts::shown() beforehand and passes it in, so the two message lists are compared exactly as before.

The splash tests are the bigger duplication. splashHandsOverToTheMainWindow uses intervals of 40 and 200. splashEndingDuringTheMainWindowsFirstPaintIsSafe uses 30 and 30 so that both timers fire in one pass. Each builds the same factory lambda that creates MDIMain once. I turn them into one data-driven test with show and end columns and the rows "one after the other" and "both at once". The comment about both timers being due together moves above the _data function. I hold the splash in a QPointer from the start instead of a raw pointer plus a separate watch.

The edge case is ordering. With 30/30 there is no moment when the main window is visible while the splash is still alive, so the checks that the main window shows and that the splash stays until its second timer only apply when show < end. Every row then waits for the splash to go away, checks that the factory ran exactly once, and checks that the override cursor is cleared. The "both at once" row gains the created == 1 check, which pins that the same-pass ending does not build a second main window. Both rows still delete the main window and reset the intervals to 1000 and 3000 at the end.

In the menu test, the loop that looks up each named action and the checks that mnuTeam is checkable and unchecked sit after the full layout comparison. I plan to drop them and rely on menuLayout. Before I do, I still need to look at whether menuLayout's output carries the action names and the Team item's checkable state. If it does not, those assertions should stay.

Nothing here should change what the tests assert about the program. Afterwards the file should have no local file or message helpers left. Both splash rows should pass with the same teardown. The open-league comparison should still require the menu path and the direct load to show identical messages, and should require them to be empty exactly when the path is stored.